When a grid view is saved to a form file, it writes out column and header properties that the grid already decides for itself. Column widths are written, empty pick lists are written, header colour and font are written even when they follow the grid, and header sections and section widths are written when synchronised or default. Form files should keep only what differs from the grid's own choice, so they stay small and do not override the grid's behaviour on reload.

The column and header classes already know when a value is their own choice. TCustomGridColumn::HasPickList reports a non-empty pick list. TCustomGridHeader has IsColorStored, IsFontStored and IsSectionsStored, which cover the grid colour and font and a single synchronised leaf per column. TGridHeaderSection has IsSectionsStored and IsWidthStored, and it has a DefaultWidth. Nothing connects these checks to the streaming system, though, so every published property is probably treated as stored. I can register them through DescribeProperties from the property-declarations toolkit, with Stored predicates and, for the section Width, a Default. Doing this in one unit initializer, InitializeGridViewUnit, declared in the header, keeps the streaming rules separate from the classes. Its caller still needs checking, because it probably has to run at startup before any form loads. Column Width is never stored, since DefWidth carries it.

The test should check IsStored through GetPropInfo for each of these cases. A column has no stored Width, and it has a PickList only once an item is added. Header Color is stored until SetGridColor(true), and header Font and Sections are not stored by default. Each becomes stored after it is changed or after full synchronising is turned on. A section's Width at the default is not stored and becomes stored at 90. Once the section gets subsections, its Width stops being stored again and its Sections become stored.